The tests for the form's look check the 3D line colours and the control fonts too loosely. A shadow or highlight line two pixels thick would pass, and so would an italic or underlined font. The tests should reject both, so the form keeps its original appearance.

In the pixel check, once a row in the line's span matches the expected colour, the test compares that colour across the span. It also checks that the pixel just past the left end and the pixel two past the right end are the face colour, and then returns. Nothing looks vertically, so a thick band would still pass. The lines are meant to be a pair of one-pixel lines, with the face above the shadow and below the highlight. So I check one pixel at the span's centre x, at y - 1 when the name is "shadow" and at y + 1 otherwise, and require it to be the face colour. This relies on "shadow" and the highlight being the only names that reach this branch, which is worth confirming.

For fonts, the test compares family, size, bold and weight but ignores italic and underline. I add a single QVERIFY2 with a short message rather than two QCOMPAREs, because the expected value is always false. A sibling test checks the same fonts, also rejects strike-out and adds a design-time enabled check.